The names of generated map-page files are built in several places. The track page writer has its own rule for a page's archive name, the generated-files listing has another, and the photo map package and the report writer spell out "PTGM_"/"REPGM_" stems with ".html", ".xml", ".zip" and ".txt" by hand. If any one of these changes, the output list could copy or delete the wrong archive for a page. There should be a single definition of each page-related file name that the writers and the output list all share.

The generated-files panel is the output list's UI. For a map page it copies the companion archive, not the page alone, and it removes that archive whenever the page is deleted. Today it gets the archive name from CompanionArchiveName, which lives with the generated-files code. The track page code has TrackPageArchiveName, which replaces the extension of a name or path with ".zip" and appends ".zip" when there is none. These two are separate rules for the same idea. If the writer and the deleter disagree, leftover archives stay on disk or the wrong file gets copied. I'm moving page naming into one shared header, mapwriter/PageFiles.h, and it holds PageArchiveName. The panel then calls that in OutputCopies, OnCommandDelete and OnCommandDeleteAll. I'm not keeping CompanionArchiveName as a thin alias, because two names for one rule invite drift again.

The writers change with this. DeleteTrackPage, PhotoMapPackage and the report's track-map page get their names from the same header. The panel only ever passes bare file names and then prefixes g_strWorkDir itself. DeleteTrackPage, though, passes a full folder path, so PageArchiveName must look only at the last path component's dot, the way TrackPageArchiveName did. The test should keep checking that "PGM_Photo3.html" maps to "PGM_Photo3.zip". It would also be worth checking a path with a dotted folder and a name with no extension. Other callers of CompanionArchiveName, if any remain, still need a look.